The voice, player, point and layer objects in the engine expose their state as public fields, and the engine code reads and writes them directly: note, channel and start order, key/sustain/sostenuto flags, a player's released and started flags, a point's layer, and a layer's trigger and sounds. Nothing keeps related fields in step. A player can be flagged released without being stopped, or a note recorded without its channel. This state should only be reachable through a narrow, documented interface so those invariants hold. Playback, pedal and note-off behaviour must not change.

Right now this synthesizer subclass works on its collaborators' internals directly. In `holdsUnreleasedPlayerOf`, `cancelPendingNoteOffPlayers`, `noteOff`, `changeSustainPedal`, `releaseHeldVoicesAtPedalUp`, `endPlayers`, `startVoice` and `playerFinished` it reads `voice.players`, `currentlyPlayingNote`, `keyIsDown`, `sustainPedalDown` and `sostenutoPedalDown`. It reads a player's `released`, `started` and `noteOffDone`, a point's `layer`, and a layer's `trigger.get()` and `sounds`. Several of those places also write the fields. The base voice class declares them public, and the synthesizer's `voices` array is public because, as its comment says, benchmarks walk it.

The problem is the writes that must happen together. `startVoice` sets note, channel and `noteOnTime` as three separate assignments, and the base `Synthesizer::noteOn` repeats the same sequence. Cancelling a player happens twice in this file, in `cancelPendingNoteOffPlayers` and in `endPlayers`. Each time it is written as `released = true` followed by `stopPlayingNote` with a velocity (`1.0f` or the release velocity) and `false`, and if someone forgets one half, a player either lingers or counts as live after it is stopped. I want those pairs to be single operations. The player gets one call that marks it released and stops it with no tail-off. The voice gets one call that records note, channel and start order together. The lone flags get plain getters and setters.

I could make this class a friend of the voice and player classes, or just document the fields and leave them public. Friendship keeps every field writable from here, so the pairing problem stays. Documentation enforces nothing. Moving the fields to private, with a protected helper for the base voice to clear its point and channel when it ends, makes the compiler find every site. That matters, because the same fields are touched in the base synthesizer, in the voice-point code (which sets up each player's envelope by hand) and in the benchmarks.

A few edge cases need care.
- `++noteOnCounter` must still be evaluated exactly once and passed as the start order, so voice-stealing order stays the same.
- The note-number getter has to keep its current meaning: -1 before any start, and unchanged after the voice ends. Only the channel drops to 0 on end, so `isPlayingChannel` keeps working as it does now.
- The players accessor must return a reference to the live array, not a copy. The loops index it repeatedly and call the cancel operation on the players they get back, so they need mutable player pointers.
- In `noteOff`, the single-shot check goes through the point's layer accessor and must still guard against a null layer before asking for its trigger.

Beyond this file, several other places need the same treatment:
- The base `Synthesizer` note-on, note-off, aftertouch and sustain paths need the same conversion.
- `VoicePoint` needs to use the layer and point accessors, and one envelope-start call on the player in place of setting the envelope's sample rate and parameters and then resetting it and calling note-on.
- The benchmarks need a voice count and an indexed getter in place of the public array, and the getter should return null out of range.
- Any other code that reads these fields still needs a look once the fields go private. The build will surface it.

The refactor is meant to change no behaviour, so the tests should pin down current behaviour:
- A note-off sound that has not started is cancelled unheard when note-off sounds are disabled, and it does not count as an unreleased player afterwards.
- Pressing the sustain pedal flags only voices whose key is down, and releasing it ends only voices with no key held, no sostenuto and some players.
- The sustain-on and sustain-off layers still start on their pedal edges.
- A single-shot layer blocks note-off handling for that voice.
- Start order across two quick note-ons is preserved.
- The reported note survives the voice ending while the channel resets.